When a decoded fixture in the alpha/bit-depth/palette/layout test has the wrong width or pixel count, the test stops at the first bad file. When pixels differ, it floods the output with one message per pixel. I want every fixture checked and each mismatch reported once, readably.

Right now the loop over cases uses ASSERT_EQ on image->cols and on image->total(). A wrong width or size aborts the whole test, so the later fixtures never run. After those checks, an index loop compares each pixel through image->at<Px> with row i / width and column i % width, and emits a separate failure per pixel. One broken decoder path can bury the report.

I will keep ASSERT_TRUE on the image itself, because everything after it dereferences the image. Everything else becomes EXPECT. I will compare the whole image at once by building a std::vector<Px> from image->begin<Px>() to image->end<Px>() and checking it against c.expected. That also covers the size check without indexing, so it holds for non-continuous matrices and cannot read out of range when the total is wrong. gtest prints both vectors on failure, which is enough context. The test should still pin the exact width and the full pixel sequence for each file.